Only the move-in transition has a compositor test today. Fade, push and reveal transitions have no test showing what the compositor draws while they run. A page that changes its look under one of them should start on the old look and pass through a believable middle: a half-and-half blend for the fade; for push and reveal, old and new each on their own side of the moving edge. It should end on the new look once the duration is over. Apps rely on these transitions for screen changes, so a regression in any of them should fail a test rather than show up on screen.

The nearby test, AMoveInTransitionSlidesTheNewLookOverTheOneLastShown, already sets up the pattern: give a view a look, let the compositor settle, change it, attach a transition with Animation::addTransition, then sample pixels with render() and pixelAt() as the clock advances with runFor(). The other three types work the same way, so one table-driven test suits them better than three near-copies. Each case carries the type, a subtype, two sample points and the colour expected at each half way. SCOPED_TRACE on the type tells me which case failed.

The setup is a full 320×480 page, red, given 0.05 s to show before it turns blue under a linear one-second transition. At the start both points must still read red, and after 1.1 s both must read blue. The interesting sample is at 0.5 s. For the fade, points in opposite corners, (10,10) and (300,470), should both be about half red and half blue. For a push from the top, the new look has come 240 rows down, so (160,230) is blue and (160,250) is still the pushed old look. For a reveal from the left, the old look has slid 160 points right, so (150,240) is uncovered blue and (170,240) is old red. Placing the points ten pixels either side of the edge keeps them clear of rounding at the boundary.

A blend of 255 and 0 can round either way, so I compare each channel to 128/0/127 within 3 rather than exactly. The middle checks loop over a pair of tuples with structured bindings, which needs <tuple>. Each page is removed at the end of its case, so the next case starts from a clean window.